The registry settings backend tests do not match the project's formatter output. Some statements are wrapped much earlier than the column limit allows, and at least one line, the Unicode name and text pair in the round-trip test, runs past it. So whenever anyone runs the formatter over these sources, it rewraps lines that have nothing to do with their change, and real edits get buried in noise. Please bring the file in line with the formatter's style. Behaviour must not change: every registry read, write and assertion should stay exactly as it is.

The file tests the registry-backed settings store. It has small helpers, ReadRaw and WriteRaw, that call RegQueryValueExW, RegCreateKeyExW and RegSetValueExW directly. A set of TEST_F cases then check round trips, missing values, stray backslashes in key paths and value types. The logic is fine. The problem is only layout. Several calls are broken across lines at a narrower width than the formatter uses now: the second RegQueryValueExW call, both ASSERT_EQ calls in WriteRaw, the readInteger and readString status checks, and the nested readString call in StrayBackslashesInKeyPathsAreIgnored. The Unicode entry in NamesAndTextsRoundTripAsStringValues does the opposite and runs past the limit on a single line.

The cause is probably that the file was hand-wrapped, or formatted under older settings, before the current formatter configuration applied to it. The other test sources touched alongside have the same drift. The FakeObject dispatch recorder, the kMembers table and the SampleLog row array there are being reflowed the same way, which points to a project-wide catch-up rather than anything specific to the registry code.

I will let the formatter decide every line break rather than pick new breaks by hand. Hand-tuning would just drift again on the next run, and the point is that running the tool over this file afterwards changes nothing. So short calls such as the readInteger and readString status checks collapse back onto one line. The RegCreateKeyExW call fills its first line and wraps only the tail. When a call's arguments cannot fit after the macro's open parenthesis, as with RegSetValueExW inside ASSERT_EQ and the long readString inside EXPECT_EQ, the inner call moves to its own indented line, with ERROR_SUCCESS, or the .value access and then the expected text, on the lines after it. The overlong initializer pair in the round-trip table splits after the comma, with the second string aligned under the first.

The main thing to watch is that nothing inside a literal or an expression changes. The Unicode escapes in the QString::fromUtf8 calls, the doubled backslashes in key paths like "A\\\\B\\", and the leading QLatin1Char('\\') prefix must come through byte for byte. A wrong escape there would quietly change what the stray-backslash and round-trip tests check. I also need the ASSERT_EQ and EXPECT_EQ macros to keep their argument grouping. If the formatter moved a comma into or out of a nested call, it would change which values get compared. Reflowing whitespace cannot do that, but I will read each rewrapped statement once to be sure.

Nothing else in this file needs to change. The companion sources get the same treatment. Some of them also carry small content edits, such as the locale-dependent offset text in the simulator test and the error-box wording helper in the log actions test. I keep those separate in my head and do not mix any logic into this file.

No new test is needed, because behaviour is unchanged. The existing registry tests should pass as before with identical assertions. The real check is that a fresh run of the formatter over this file leaves it untouched.